In the text tool, pressing Tab while editing puts a tab character into the text, and pasting text that contains tabs does the same. No font face shows a tab, so the written text ends up with invisible junk. Tab should type nothing, and a pasted tab should become a space.

Right now CTEModule::OnChar turns down only 10 (Ctrl+Enter) and 27 (Escape) as non-text. A Tab keypress arrives as 9 and falls through into the edit as a character. PasteFromClipboard takes the clipboard's UTF-16 string and inserts it unchanged, so tabs inside copied text get through too. A face has no glyph for a tab, so it should never reach the text. I'll add 9 to the rejected characters in OnChar, so Tab acts like Escape here. For paste, dropping tabs outright would run words together, and in pasted text a tab marks spacing. So I replace each u'\t' with u' ' via std::replace before the text is inserted. That needs the text to be non-const and needs <algorithm> included.

The write-back test pins both paths down on one text object. It appends "a", presses Tab, types "b", then pastes "c\td". The result must read "Mix:abc d": the typed Tab leaves nothing and the pasted tab becomes a space. It also checks that no boxes remain after clicking outside.